Composing a picture with a very large padding misbehaves instead of failing cleanly. The inset in pixels can overflow integer arithmetic, or the run tries to allocate a canvas far larger than memory allows. The compose command should refuse such a canvas and report that the composed picture would be too large, rather than crash or write garbage. Separately, stretching a custom background picture over the canvas should not make a throwaway copy of that picture on every compose, since the editor recomposes often.

Right now composeWithBackground turns padding into an inset with std::lround(finiteOrZero(padding) * ratio) and casts the result straight to int. Then it builds QSize(w + 2 * inset, h + 2 * inset). finiteOrZero already maps NaN, infinity and negative values to zero. A finite but huge padding still gets through, though. The rounding can leave int range, and 2 * inset can overflow. Even when the sum fits, the canvas can be absurdly large, and the QImage allocation fails or swallows memory.

My plan is two guards. First, I cap the pixel inset at 1 << 20 before rounding. No canvas that wide could be allocated anyway, so the cap changes no result that matters. It keeps lround and the doubling inside int for any realistic picture width. Second, I compute width times height in qint64 and compare it against a new public constant kMaxCanvasPixels, set to 1 << 29 pixels, about 2 GiB at four bytes each. Above it, I set the canvas to a null QImage and return. I prefer a null result to throwing or clamping the padding. A silently shrunk frame would be wrong output, and a null image is something the existing Result-style callers can check. The header needs a sentence documenting the null result. composeOne must test isNull and return "the composed picture would be too large" before it writes a PNG. Other callers of either overload, probably the editor, still need a look so they handle a null canvas.

The custom-image path currently scales the painter by 1/ratio. It then copies *picture and sets that copy's device pixel ratio to 1, which probably detaches and deep-copies the whole background on every call. Instead I pass an explicit source rectangle, picture->rect(), which is in the image's own pixels. The target becomes the canvas size divided by ratio, which is in points, the painter's native units on a canvas that carries a ratio. The result is the same: the whole picture stretched over the whole canvas, aspect not kept, nothing cropped, with no copy made. The rest is formatting.

Tests should check several things. A padding like 1e12 must give a null image, not a crash. A padding just inside the limit must still compose normally. The compose command must print the too-large message for an oversized request. A custom background on a picture with ratio 2 must still cover every canvas pixel, with its corner colours landing at the canvas corners.